The banner and timing lines of a render are written straight to standard output with printf. The WebAssembly page therefore cannot collect them the way it wants to, for its own console list. These lines should come back as text so that any reporter can show them, while the wording stays exactly as it is today.

Right now printBanner formats "Raytracing from file … into … at [WxH]" and prints it directly. printTimings takes four raw clock readings, works out two elapsed spans with elapsedMilliseconds, and prints four lines before flushing stdout. Both functions hard-wire stdout, so a caller that sends console lines through a reporter (the page's collector, which has to be thread-safe because workers may report too) can't redirect them. Wrapping stdout would be fragile, so I'll have the functions return text instead. The banner becomes a string with the names still escaped through printable. The timings become a vector of the four lines, without trailing newlines, since the reporter adds its own.

I'll also stop passing four timestamps into the header. The render code is moving to steady_clock instants, so it can compute whole milliseconds for everything and for rendering alone, and pass just those two spans. That removes the clock dependency from the header and its source. The callers need updating: applyCommandLine should report bannerLine, and the render code should report each timing line. That render code probably still needs a look for its remaining printf/fflush uses and old clock readings. Tests should check that the text is exactly as before, including the period after the first timing line but not the second, and that formatSeconds still turns 1062 into "1.62".